Adding Movies from a folder and importing a collection each decide on their own which names are already present and when the full table stops them, so the two can drift apart. Both should follow one rule, with the folder add following the import's.

Today addFolderMovies builds its own NameIndex from the catalogue's slot names. It decides up front which forms go in, counting them against the free room. It names the undo step by that accepted count, even though btnAddOkClick can still reject a form afterwards, so the step name can overstate what was added. takeInMovies, on the import side, checks duplicates against the MovieList's names instead. It stops when catalogue.full() is true and counts every remaining record as leftOut. Two copies of nearly the same logic is the real problem.

I'll move both onto one shared take-in helper that judges names against the listed movies and the room left. Because the added count is only known at the end, the step opens with a placeholder name and is renamed afterwards. The folder-add full-table test then has to list the whole catalogue first, as the command does, and expect the list to reach CatalogueCapacity. The import's own full-table test probably belongs with the shared helper's tests now.